Every screen picks its own colours, fonts and style-sheet snippets, so the look drifts from screen to screen and nothing follows the desktop's light or dark setting. The in-dive windows must stay dark even on a light desktop. I want one shared place for the application look: light and dark palettes, the platform's text styles, named system colours with both variants, dimmer text levels, smooth rounded shapes and the window backgrounds. Screens should ask it instead of carrying literals. The appearance should also be forceable for testing through the HALVANE_APPEARANCE environment variable ("dark" or "light").

Today the theme file is thin. It offers three brand colours (deepWater, surfaceWater, accent), systemFont, css to turn a colour into a style-sheet rgba string, and withAlpha. It closes and reopens the namespace to pull in QFontDatabase partway down, which reads as if pieces were added one at a time. withAlpha passes its argument straight to setAlphaF with no bounds, so a computed opacity outside 0 to 1 goes through unchecked. Nothing here knows about light or dark. Because the module offers so little, screens probably build their own colours and style sheets, and that spreads literals around the code.

The css helper points one way forward: more style-sheet strings per screen. I do not want that. Style sheets do not follow a widget's palette. They also fight with a subtree that has to be dark inside a light window. So I make the palette the source of truth. makePalette builds a full QPalette for Active, Inactive and Disabled groups. Text is drawn at 0.88 alpha, and at 0.3 when disabled. The highlight is the cyan system colour, and a disabled highlight is faded too. appearanceOf reads a widget's Window colour and treats a lightness under 128 as dark, so anything that calls applyAppearance on a subtree, such as the in-dive windows, gets dark colours from every helper that takes a widget. installApplicationLook reads the desktop palette before it switches to Fusion, because the base style replaces that palette. It then lets HALVANE_APPEARANCE override the result and sets the body font for the whole application. Fusion is used because it honours the palette on every platform.

On top of that sit the text styles: pixelSize maps each TextStyle to a fixed size, and headline is body size at DemiBold. The thirteen SystemColor values each come in a light and a dark variant and can be fetched by appearance or by widget. Hierarchy gives four opacities (0.88, 0.55, 0.3, 0.12) over pure black or white text. setTextColor sets WindowText, Text and ButtonText together. I reorder the file into sections and move the font include to the top with the others.

I also want shapes and materials. continuousRoundedRect returns an empty path for an empty rect. It clamps the radius to half the shorter side and falls back to a plain rect at radius zero. The smooth corner runs 1.52866483 radii along each side, so when that reach exceeds half the shorter side it switches to an ordinary rounded rect. capsule is a rounded rect whose radius is half the shorter side. Materials: panel and inDive are always dark and get a faint top sheen; popover and window follow the appearance. paintMaterial insets by half a pixel so the 1-pixel outline stays crisp.

The edge cases I guard against: withAlpha now clamps alpha, and mix clamps t before it interpolates all four channels in RGB. Both matter for hover fades that can overshoot. The new PlainButton depends on mix, capsule and continuousRoundedRect, and the gallery renders screens in both appearances, so the header needs all of these declared. Screens that still hard-code colours or style sheets need a pass to move them over. I still need to check whether css has callers left.

A test should check that appearanceOf reports dark for a widget given the dark palette and light for the light one, and that an environment override wins over the desktop. It should confirm withAlpha clamps values such as -1 and 2, and that mix returns its endpoints at t of 0 and 1 and clamps outside that range. The path from continuousRoundedRect should have the same bounding rect as its input, be empty for an empty rect, and fall back cleanly when the radius is large. pixelSize should return the listed sizes.